Everywhere in the project a channel group is passed as two loose arguments, a band and a group number. This holds for slot helpers, channel lookup, selection flags and the grid helpers. The pair is easy to swap or split, and the argument orders already differ between calls. Callers should name a group as one band-and-number value, with the same behaviour as before.

Right now a group is identified by a `Band` and an `int` passed side by side. `AppendSlot(cfg, band, group, r)`, `cfg.Channel(band, group, row)`, `FindSlotOfNumber(cfg, band, group, row)`, `IsMemGroup(band, group)` and `GetCHName(band, group, row)` all take the pair in that order. `SelectionFlags.at(g, kCB)` takes it reversed, and `Options.WorkChannel(group, band)` does too. That mismatch is the kind of thing that lets a swapped argument compile silently, since `Band` and `int` probably convert. I want a single `BandGroup` value with `band` and `number` fields and an equality operator. That lets `HasWideFrequencyColumn` compare against `BandGroup{kCB, kCbPlanGroupWithEightyChannels}` directly. It is also why I prefer it over only reordering the parameters. A struct can be brace-initialised at call sites, as in `{kHF, 3}`, so the churn stays mechanical.

This is a cross-cutting signature change. The config accessors, slot helpers, test utilities such as `AddChannel`, and the CSV export/import entry points all move together. In the channel window I build `{band_, group_}` at each call while keeping `band_` and `group_` as separate members. I am leaving `WorkChannel(group_, band_)`, `WorkGroup(band_)` and `groupPanel_->Show(...)` as they are for now. In this test file only the call shapes change. The expectations stay the same: frequencies like "28.14500", the work channel opening on row 12, and the single message for a non-frequency text should all still hold, so the tests confirm the refactor keeps behaviour.